The folder tree in the path dialog shows folders without proper icons, or with icons that don't match the desktop. The folders should show the desktop's icon theme, or the style's standard folder icons when no theme is set, so the tree looks familiar.

Right now CreateFolderTree builds a QFileSystemModel, sets DontWatchForChanges, filters to directories and drives without dot entries, and roots it at QDir::rootPath(). It never sets an icon provider, so the folder icons are whatever the model chooses by default, and that is probably where the bare or mismatched icons come from. A plain QFileIconProvider draws from the desktop's icon theme and falls back to the style's folder icons, which is the look I want. So I give the model one through setIconProvider.

The provider has to outlive the dialog. The model gathers file info on a worker thread, and that thread may still ask for icons while the dialog is being torn down. If the provider were a member or a child of the dialog, it could be gone before the thread stops asking. A function-local static lives until the program exits and is shared by every dialog, and it keeps no per-dialog state, so sharing it is fine. A test should check that a folder index in the tree gets a non-null DecorationRole icon, and that opening and closing the dialog quickly does not crash.